The ADIF reader copies every tag's raw text and parses its declared length, even though most fields are skipped and never asked for. That copying is wasted work in the importer's hot path. Short tags should cost nothing until someone asks about them. RawTag and FieldLength must still give the same answers after ReadValue moves on, including across text boundaries.

Today ScanShortTag parses the length digits for every short tag with a ':' after its name, and the reader stores the raw tag up front. I want short tags that lie whole in the current text to stay as a pointer into that text with their inner length. RawTag and FieldLength then compute their answers on demand. The catch is that the text does not live forever. Before NextLine replaces it, the tag has to be copied out, so NextLine calls a keep step first, and ForgetTag clears the pointer. The length parsing moves out of ScanShortTag into its own helper, so both the lazy path and the keep path share it. AdifValue::assign becomes inline because it runs for every record.

The risk is a stale view. ReadValue can read across texts after the tag, and the raw tag must stay identical there. So I'll extend the character-at-a-time test to remember the last raw tag. After every ReadValue it should assert that RawTag still equals it, in both trickled and whole-text modes.